The shared fixture for the reference-window tests names its helpers in lowerCamelCase (sql, scalar, rows, reopen, typeText, showActive, whileModal). The rest of the test code, such as SetUp, TearDown, CheckDatabase and RunSql, uses capitalised names. Rename the helpers to match, and follow the matching renames in the workspace helpers, so the tests read consistently. No behaviour should change.

The fixture header declares seven protected helpers with lowercase initials. The methods they sit beside, SetUp and TearDown, and the free functions they call, RunSql, QueryScalar, QueryRows and CheckDatabase, are all capitalised. The workspace and message-box helpers are also moving to capitalised names (ws.File, ws.MakeTemplateFolder, quiet.Shown). So the settings member initialiser, which calls ws.file, also has to become ws.File, or the header stops compiling. I am keeping every signature as it is, including the default empty QVariantList and the two std::function parameters of WhileModal. Only the names change, so no caller sees different behaviour.

The renamed declarations need matching definitions in the fixture's source file. Every derived fixture and test that calls these helpers needs updating too, for example the main-window SetUp's Sql and Scalar calls and the field-dictionary tests' Reopen, Rows, TypeText and ShowActive. Local helpers in those fixtures, like dictionary, locate and typeField, are worth capitalising in the same pass for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.